Seeking, restarting or closing a song while sound is playing can race with the thread that pulls the sound. The file player's clock runs inside rendering, so it can be torn down or replaced mid-render and crash or misbehave. Stopping and seeking during playback must work reliably on every output path.

Today the sound card driver comes from new_fluid_audio_driver, so FluidSynth's own thread calls into the synth on its own. With player.timing-source set to "sample", the file player advances inside that rendering. Meanwhile startPlayerAt and close reset player_ from the caller's thread, and renderFrames on renderThread_ writes samples too. Nothing orders these. I will add one renderLock_ mutex and hold it around every render call and around making or destroying the player. On the driver path I can only hold it if I own the callback. So I will switch to new_fluid_audio_driver2 with a static renderForDriver that takes the device as its data pointer, locks, and calls fluid_synth_process. Restarting the driver around each seek would also avoid the race, but it would cost audible gaps.

In renderFrames I will lock each block, not the whole loop, and leave the WAV write outside the lock. That way close waits at most one block. The header probably also needs <mutex>. A test should seek and close repeatedly while real-time rendering runs, ideally under a thread sanitizer.